The neutrality run in the GUI fuzz harness should drive each subject through many operations and then measure GUI object counts. If one of those operations destroys the window early, the rest of the cycle works on a dead control and says nothing about leaks during painting. Every call in a cycle should exercise a live control.

In RunNeutrality, each cycle creates a subject through make(true) and takes its Ops() list. It then calls RunOne kOpsPerCycle times, picking from that list. The list can include an operation named "DestroyWindow". Once that runs, every later call in the cycle hits a control that is already gone, so the during snapshot of GUI object counts probably misses the painting and allocation paths we care about. The cycle already ends by destroying the subject when the unique_ptr goes out of scope, so an explicit DestroyWindow op adds nothing here.

My fix is to make ops a mutable local copy and strip the "DestroyWindow" entry from it with remove_if, comparing lpszName with strcmp. That means including algorithm and cstring. I could change Ops() itself or add a flag to it, but the other fuzz modes probably still want that op, so the filter stays local to this loop. Comparing by name assumes the entry is spelled exactly "DestroyWindow". A test should confirm the filtered list is not empty and that no DestroyWindow call happens within a neutrality cycle.